Swedish user-facing messages, such as "Kan ej öppna tunnel-databas" or "Nu gäller version:", are currently emitted in the source file's encoding. They should come out as Windows-1252 bytes, as the rest of the application expects. This keeps characters like å, ä and ö from being garbled in message boxes and status lines. The tests should check the exact bytes.

Messages like "Kan ej öppna tunnel-databas", "Fel vid läsning av databas :" and the "Nu gäller version:" / "Välj Konvertera i Arkiv !" parts of the version refusal are plain narrow literals today. CTunDbs::Init and Uppdat pass them to ShowMessage, and the library-file loader passes its own messages to show, showAboutFile and ShowStatus. Plain literals take on the source encoding, which is probably UTF-8, so each non-ASCII letter becomes a multibyte sequence and not the single CP1252 byte the display expects. I want a user-defined literal from a shared platform header. It converts the text at compile time and still works where a const char* is needed: in strcat, snprintf arguments and the ternary in create. Converting at runtime inside ShowMessage would also catch bytes that were already converted or that came from file data, such as the version text and m_namn.

Only literals with non-ASCII letters need the suffix. ASCII-only pieces like "Felaktig version: %s %s" stay as they are. The tests have to build their expected strings the same way, with the suffix on each non-ASCII piece, and that includes the refusals table. If they don't, they would compare against UTF-8 text and either fail, or pass when they shouldn't if the conversion did nothing.